When the game starts and its configuration file will not open, the user sees only the I/O error. It does not say what the program expected. The message should also say that the one argument must be the game's configuration file or the folder holding its config.lua. If no argument was given, it should say that config.lua was looked for in the program's folder and is not there. That way a wrong or missing argument is obvious and easy to fix.

Right now the start-up code resolves the content from the arguments and passes the config name to m_parts.readConfig. Any io::IOException from that call goes out unchanged, so the message names a file and gives no reason. The cause is almost always the argument: none given and no config.lua beside the program, or a path that is neither a config file nor a folder holding one.

I'll catch io::IOException around readConfig only. I'll rethrow a lang::Exception that keeps the original message and adds a hint on a second line. I won't catch lang::Exception broadly, because Lua syntax errors and bad keys in a file that did open are a different problem, and this hint would mislead there. The hint branches on whether arguments[1] exists and is non-empty. An empty argument is treated the same as a missing one. A given argument is quoted back to the user. A test should cover three cases: no argument, an empty argument, and a nonexistent path. Each should check that the original message stays first and the right hint follows it. It should also check that a readable but broken config still gives its own error with no hint added.